The orbit layer draws only from a raw vector of catalogue orbits, while the true model needs separate drawing functions. Drawing should go through one position-model interface instead, so the built-in and true models share the same orbit and position layers. The orbit-layer tests need to follow that change.

Today DrawOrbitLayer takes the ticked indices and a plain vector of OrbitElements, which the test fixture fills by loading the catalogue text. The position layer also needs a vector of Body built from the names. The true model has its own parallel functions, DrawTrueOrbitLayer and DrawTruePositionLayer, which take TrueBody vectors. Having two layer pairs for two models is the duplication I want to remove. I will make the layers take a PositionModel. The catalogue fixture will then hold a BodySet and both models, built-in and true, made through MakePositionModel. Here the orbit-layer tests just pass *cat.builtIn where they used to pass cat.orbits.

The edge case still needs attention. The test IndicesOutsideTheCatalogueAreSkipped passes -1, 36 and 1000 alongside kEarth. The model-based layer must still skip those indices and draw exactly one MoveTo, so the bounds check probably has to be done against the model's body count. The position-layer and true-model tests need the same switch to the shared layers.